When a figure is placed on the floor plan and the host then refuses a later step, the element stays on the plan with no record and no observer. This happens when the current database cannot be read, the record cannot be saved, or the observer cannot be attached. At the next opening such an element comes back as a figure that belongs to no list and no calculation. A failed placement should leave nothing behind, and the failure should still be reported once.

Today CreateAndRegister places the element first. It then asks 'GDAT' for the current database, and on the floor plan it calls figure.Save() and attaches the observer. Each of these failures simply returns the error, so the element is already on the plan when the function gives up. If the 'GDAT' read fails, the function never finds out whether this is a floor plan at all. The figure's header guid still names the element, so the caller may also go on holding a guid to something only half registered. Sections, elevations and layouts legitimately carry no records, so the early NoError return there stays as it is.

I want one small helper that deletes the just-made element through CGSUtil::GSDeleteObject, clears the guid to APINULLGuid, and hands back the original error. The register failure is what the caller hears about. GSDeleteObject already shows its own alert, and I discard its result, because the original failure is the one that counts. That probably means a failed deletion shows a second alert. The new GSDeleteWhole is not a better fit here: it exists for all-or-none batches in the import, while this case is a single element. The element-creation failure itself needs no cleanup, since nothing was placed. A test should make the host refuse the observer on the first figure and on a later one during an update. It should check that the set of object elements on the plan equals the set of listed figures, and that exactly one alert appears.